The animation dialog still treats the map's picture as one whole bitmap of the display. It copies that bitmap aside when an animation starts and copies it back when the animation ends. Maps can now be shown much larger than a single picture allows, because only the visible part is drawn. Ending an animation should return the map to its own image without holding a copy of it. Starting an animation on a map shown too large to picture whole should be refused, because frames cannot be made for it.

Today `Start` calls `m_pMap->CopyBitmapTo(m_savedBitmap)`, and `RestoreMap` copies that back with `CopyBitmapFrom` and then clears it. The map no longer keeps a display-sized picture. It keeps one class byte per raster pixel and composes only the part being drawn. `MakeBitmap` shows a frame in place of its own classes until `ShowOwnImage` or the next zoom. So saving and restoring a bitmap is both pointless and wrong for a large display. I drop `m_savedBitmap` and have `RestoreMap` call `ShowOwnImage()`. The saved path, name and title still come back as before. This is simpler and costs no memory, and it cannot go stale if a zoom happens during the animation.

Frames are still whole-display pictures, and `m_pFrameBits` is sized at width times height. The display can now reach `kMaxDisplaySide` on each side, so `Start` must check the area against `CMap::kMaxPictureBytes` before allocating. The product has to be taken in 64 bits, because two large sides overflow an int. The buffer resize then runs only when that check passes and the size changed. A failed `ok` should then take the existing failure path, which probably returns false. That path still needs a look. Tests should pin down two things. `Start` refuses a map whose display area exceeds the limit and leaves the map untouched. After frames have been shown, `RestoreMap` draws the map's own classes again.